The server's head and body deadlines, head size and header-count limits, and per-account connection cap are fixed in the code. Each deployment, and each test that wants to see a 408, 431 or 503 quickly, should be able to set them, the way httplib's own settings are set.

Today the file-top comment describes the protections in terms of compile-time constants: kHeadDeadline and kBodyDeadline for slow clients, kMaxHeadBytes and kMaxHeaderLines for oversized heads, and kConnectionsPerAccount for other local accounts on 127.0.0.1. Because these are fixed, a test of the 408 path has to wait out the real deadline, and an operator cannot tighten or loosen a limit. I want them to become per-server settings, probably members with defaults equal to the current constants. That fits the comment's promise that the server keeps httplib::Server's settings. A global knob would not let two servers in one process differ.

The comment should then name the settings, not constants. It should also say the server reads no more than "about" the limit. Once the limit can be small or arbitrary, it probably won't line up with read boundaries, so exactly "no more than" is too strong. I still need to check what happens when a setting is changed after listening starts, and what zero or tiny values do. Tests should set small values and confirm a 408 for a dripped head, a 431 just past the byte or line limit, and a 503 for the connection beyond the per-account cap.